When every request to the assistant service fails during a pass, the pass still appears to succeed, and the user never learns that the service is down. Such a pass should report an error. A pass that gets at least some answers should still carry out what was answered.

Today `giro` calls `componi_piano` and uses its result directly as a plan. It filters `piano.cartelle` through `cartelle_sicure`, hands the plan to `esegui_e_registra`, then merges folders with `unisci_cartelle`. Nothing in this path can distinguish "the assistant answered nothing" from "there was nothing to do". So a total outage yields an empty plan that runs quietly, and the user sees a normal result.

I am making `componi_piano` return an expected-like result. It fails only when every request failed and succeeds as soon as any answer arrived, so a partial outage still acts on what it got. Throwing or logging inside `componi_piano` would bypass the `errore(...)` channel that `giro` already uses for `esito`. The new failure should go out the same way, right after planning and before anything is executed or the structure is saved. Every other use of `piano` in `giro` then goes through `->` or `*`. Other callers of `componi_piano` probably need the same update and still need a look. Tests should cover three cases: all requests failing gives an error and moves nothing; a mix of failures and answers executes the answered ones; no files at all still succeeds rather than counting as "all failed".